When a shell script starts the renderer as a background job, the shell sets Ctrl+C to be ignored for that job, but the renderer overrides this and stops anyway. One Ctrl+C at the terminal can then cut short renders that were meant to keep going. The renderer should leave an interrupt signal alone if it was ignored when the program started. The script that renders parts side by side must still be stoppable: when it is told to stop, each part should finish its movie with the frames made so far, the joined movie should not be written, and the script should exit with status 130.

Today InterruptGuard's constructor installs OnStopSignal for SIGINT and SIGTERM unconditionally. It records the previous dispositions in previousInterrupt_ and previousTerminate_ so the destructor can put them back. It never checks what those previous dispositions were. A process that starts with SIGINT set to SIG_IGN, which is what a non-interactive shell does for background jobs, has that setting replaced by our handler. A terminal Ctrl+C meant for the foreground then stops every background render too. That is the cause, and the fix belongs in the guard.

I will query both dispositions first, calling sigaction with a null new action. Then I install the handler only where the old handler is not SIG_IGN. An ignored signal stays ignored, and a default or caught one gets our handler as before. The destructor needs no change, because the saved structs are filled in either way. The other approach the code suggests is to install unconditionally and then put SIG_IGN back if the old action was SIG_IGN. I reject it because it leaves a short window in which an ignored signal would be acted on. Querying first costs nothing. I apply the same rule to SIGTERM for consistency, even though shells do not usually ignore it.

The main knock-on effect is the render-parts script. It launches the parts in the background, so SIGINT will now be ignored in them. Stopping the parts therefore has to rely on something they still react to, probably SIGTERM forwarded by the script. The test expects exit status 130 even when the script itself gets SIGTERM, so the script's own trap and exit status still need a look. It must also not join the parts into the final movie after a stop.

In the test, the shell snippet that waits until a file passes 200000 bytes and then signals `$$` is needed in two places. I will pull it into a helper, SignalOnceWritten, that ends with `exec` so the program becomes the signalled process. The existing loop becomes a small table of cases: signal, whether it was ignored, and the fewest and most frames allowed. The ignored case prefixes `trap '' INT;`. Checking exact ranges is stricter for SIGINT than its current one-sided check.

For a caught SIGINT, the reverse pass still runs, so the frame count lies between kPass + 1 and 2 * kPass - 1. For SIGTERM it lies between 1 and kEarly. For an ignored SIGINT the render must be complete at exactly 2 * kPass frames, the exit signal must be 0, and "Movie stopped after" must not appear in stderr. In the other two cases that message must appear.

Finally, I will add a run of render-parts with `-n 2` under std::system. It sends SIGTERM once part1.avi has data, then checks for exit status 130 and that p.avi does not exist. It also checks that part1.avi and part2.avi under p.avi.parts both read back cleanly with fewer than kPass frames each. That proves both parts were stopped and finished properly, not killed mid-write.